Every front-end screen (the title, the menus, the fades, the result and the ending roll) takes the whole game context and reads and writes its fields directly. This happens even though the screens only touch front-end state such as the end-roll position, the iris and the title flags. It is hard to see what each screen depends on, and hard to set one up alone in tests. The front-end screens should work on only the front-end state, and their behaviour should not change.

Today the ending roll's draw and update functions take GameContext and use only end-roll fields (endRollX, endRollY, endRollImage, endRollSpeed, endRollFast, endRollDone), the iris helpers, and two title flags, titleSoundArmed and titleReopening. The update scrolls the image by endRollSpeed each frame. A left click toggles fast mode, which switches the speed between kFastSpeed and kSlowSpeed. When endRollY reaches kEndPosition or goes past it, the roll clamps, clears fast mode and marks itself done. After that it also steps the iris closed, without drawing it. Once the iris is closed it resets the roll to y 0 and speed -1, arms the title sound, flags the title to reopen and returns SceneReset.

The ending roll and its sibling screens switch to a FrontEnd object, so this file changes only its parameter, from g to fe. It does not need a wrapper that pulls fields out of GameContext. The logic, the constants and the SceneReset return all stay exactly as they are. irisCloseStep and irisClosed must also accept FrontEnd, and loadFrontEnd, resetFrontEnd, the title scene and the test fixture move along with them. Tests should still pin down that the roll clamps at kEndPosition and that a click toggles fast mode. They should also check that after the iris closes the roll returns to y 0 with speed -1, with titleSoundArmed and titleReopening set to 1.